Saving the autostart entry can report success while leaving a truncated or partly written file behind, because its write is buffered and checked only loosely. Every save in the app should fail cleanly and keep the old file, and the autostart entry must remain readable by everyone.

Today AutostartEntry::setEnabled opens a QSaveFile with plain buffered WriteOnly, compares write() with contents().size() and calls commit(). The note code already records that a buffered write which fails only when flushed at commit() can leave the commit reporting success over a truncated file. Vault, favorites and notes each have their own copy of this open, write and commit logic, with slightly different checks. I am folding all of them into one shared helper that writes the whole buffer unbuffered and cancels on any short write. Patching each caller separately would only keep the copies drifting apart.

The helper probably defaults to owner-only permissions, which the vault file relies on. An autostart entry should be readable like the ones the desktop writes, so I pass owner rights plus ReadGroup and ReadOther here. The settings-store test for a failed rename probably belongs with the helper's own tests now, but that still needs a look. Tests should pin down three things: a full disk or short write fails and keeps the old file, the default mode is owner-only, and the autostart entry ends up world-readable.